Two toolbar test fixtures derived from product_toolbar each carry their own copy of a helper that types a name and clicks Save, and of a helper that lists the presets folder's files sorted. The copies have drifted (files vs preset_files). One shared version is wanted so future preset tests reuse it instead of copying again.

ToolbarPresets and ToolbarPresetSaves both subclass zt1::test::product_toolbar, and each defines a save_as that calls rig->type_name and then clicks toolbar->getSaveButton(). Each also defines a helper that walks presets_folder() with a directory_iterator, collects the file names and sorts them. The bodies match, but one helper is called preset_files and the other files. I move both helpers up into the base fixture as protected members, next to parameter() and the teardown, so every toolbar test sees them. I keep the name preset_files because it says what is listed. That means renaming the files() calls in ToolbarPresetSaves, and adding an include of algorithm to the base fixture for std::sort.

preset_files stays const and returns the names sorted, so tests can compare it to an exact vector no matter what order the directory gives. Nothing else in these lines changes, so the existing tests are the check. TheLongestNameIsSavedListedAndOverwritten should still see exactly one name.json after both the first save and the overwrite. I also need to make sure no other fixture already declares a save_as or preset_files that would now hide the base ones.